Sprites and the other framework objects (particle systems, viewports, text, game objects, levels) reach the running game through the Game singleton, and through Level when they need the current level's viewport or name. That ties low-level scene code to the whole game class. The framework objects cannot be built, loaded or tested without a full Game. Each caller also has to walk Game to Level to viewport itself. These objects should depend only on the few engine services they use: directory, collision, scene graph, sound, network, input and current-level details. Their behaviour must stay the same when no game is running.

Right now Sprite calls Game::GetInstance() in several places. GameDirectory uses it for the resource root, Update for the collision engine, Load to check a saved actor index against GetCollisionAssets, and IsInViewport(int) for the current level. That last one goes through Game::GetCurrentLevel and Level::GetViewport, so the file includes both Quillworks_Game.h and Quillworks_Level.h. The same pattern repeats in ParticleSystemBase, Viewport, Text, GameObject, Level and the sound-engine lookup. The cause is that a narrow need (the directory, one engine, one viewport) is met by depending on the whole game and level classes.

I want a small access interface, obtained through EngineAccess::GetCurrent(). It exposes only those services, plus GetCurrentLevelViewport and GetCurrentLevelName, so callers stop chaining Game to Level. I could keep GetInstance and only forward-declare Level, but the callers would still be coupled to Game and a test would still need a real one. The null handling has to stay the same: a missing game returns an empty directory, a null collision object, and false from IsInViewport. One behaviour moves elsewhere. IsInViewport(int) used to return false when there was no current level. Now it gets whatever GetCurrentLevelViewport returns and hands it to IsInViewport(Viewport*). That accessor probably has to return null for a missing level or an out-of-range index, and IsInViewport(Viewport*) still needs a look to confirm it tolerates null.

Other changes go with this. GetKeyboard and GetMouse now return raw pointers, so GameObject drops its .Get() calls. Some files now include the scene graph and network layer headers directly, because the Game header used to pull them in. Tests should install a fake access object and check IsInViewport when there is no level, Load's actor-index bounds check, and the empty directory when no game is running.